The test DeepTreesAreLetGoOfOnSmallStacks fails under the thread sanitizer. Its 128 KB stack is too small for the sanitizer's own calls on the run's thread, even though the walk itself is fine. The test should pass in sanitized builds and still catch a walk that uses more stack for each level of depth.

The test builds a tree kDepth levels deep, 20000, as "chain" and "comb" shapes. It runs the walk on a thread with a stack of kStack bytes, set at 128 KB. Under the thread sanitizer, the sanitizer's own work on that thread takes more than 128 KB by itself, for example loading the task scheduler. So the run fails even when the walk uses constant stack. The limit exists to catch a walk that recurses once per level, and the sanitizer makes that check fail for the wrong reason.

I could drop the test under the sanitizer, but that loses its coverage there. Instead I raise kStack to 1 MB only when __SANITIZE_THREAD__ is defined and keep 128 KB otherwise. A walk that went one call deeper per level across 20000 levels would probably still need several times 1 MB, so the test keeps its purpose in those builds. I will note this in a comment beside the constant. Nothing else in the test needs to change. Whether clang defines that macro the same way still needs a look.